Serial receipt printers connected through a board's own UART (ttyAMA) or through a bound Bluetooth link (rfcomm) cannot be used at present. The port name is rejected and the printer is never listed. Both should be accepted and listed, and the error text should name every valid port family. In addition, a machine with no reachable print service should still list its serial printers instead of failing outright, and it should be able to report that the print service is not answering.

This file holds the user-facing Spanish messages. Today puerto_no_valido says a port must be /dev/ttyS, /dev/ttyUSB or /dev/ttyACM followed by its number. The validation I am widening to a shared familias_de_puertos_serie list will also accept ttyAMA and rfcomm. The message has to list the same five families in the same order as that list, or users will be told a valid name is wrong. Because the string gets long, I split it across two literals so it stays within the line width.

Enumeration now keeps going when the queue service is unreachable, so I add servicio_de_impresion_sin_respuesta, "El servicio de impresión no responde". It sits beside the other printer-availability messages. I still need to check how enumerar_impresoras uses sin_servicio_de_colas to surface it. Tests should pin that /dev/ttyAMA0 and /dev/rfcomm0 validate, that the rejection text matches the message, and that a missing print service still yields the serial ports.